Services can only be named after a COM port today, so an adapter named by its stable device instance ID (for example "USB\VID_0403&PID_6001\A50285BI") cannot have a service of its own. Such adapters should get a predictable service name that survives COM renumbering, while malformed IDs are still refused.

ServicePort turns a COM name into the upper-cased part of a service name. It returns nullopt for anything a service name cannot hold, such as slashes, blanks or an empty string, so a device instance ID never gets a name. I'm adding a separate ServiceKey rather than widening ServicePort, because ServicePort's contract is COM names and other callers probably depend on that. ServiceKey tries ServicePort first, so "com7" and "\\.\COM7" still give "COM7". Otherwise it accepts only input that has a backslash somewhere other than the front and is at most 200 characters, a cap that probably keeps the prefixed name within the system's limit.

Blanks, control characters, '/', '"' and non-ASCII bytes are refused rather than mapped. Letters, digits, '-' and '.' are upper-cased, and everything else ('\', '&', '+', '_') becomes '_'. Upper-casing fits IDs that vary only in case. Two IDs that differ only in those mapped characters would share a key; I accept that. The casts to unsigned char before isalnum and toupper matter, and this probably needs <cctype>. Callers that build service names still need a look to switch over. Tests should pin the FTDIBUS and USB forms, a leading backslash, and blanks and slashes inside an ID.